A move route's "jump" and "step toward a tile" commands take two arguments, and either argument can be a random-number code. When both are random, the order of the two draws is not fixed today: it depends on how the build happens to evaluate them. So the same seed can send a character to different places on different builds. Argument 0 should always draw first, so a seeded game lands characters in the same spot every time. That matters for reproducing runs and for matching a plain call that makes its draws in that order.

In `Game_Character::RunRouteCommand`, code 21 calls `Jump(RouteValue(command, 0), RouteValue(command, 1))`. Codes 53 and 54 call `StepTowardTarget` with `RouteValue` calls written straight into the argument list. C++ leaves the order of evaluating function arguments unspecified. A `RouteValue` that reads a random code draws from the game's generator, so when both arguments are random, which draw becomes dx and which becomes dy is up to the compiler. Code 53 passes a literal 0 as its second argument, so only one value is read there. For 21 and 54, two draws can land in either order.

The fix is to read each value into a named local, in sequence, before the call: argument 0 first, then argument 1. For 53/54 I also fold the two `StepTowardTarget` branches into one call, `StepTowardTarget(code == 53, a, b)`. I set `b` to 0 for 53 without calling `RouteValue(command, 1)`, so code 53 still makes no second draw and its behaviour stays the same. I keep the existing `++routeIndex; return false` path for when the step ends. A short comment at each site should say why the locals exist, so nobody folds them back inline. Other route commands that read two `RouteValue`s in one expression probably deserve the same look.

The test has to tell the two orders apart, not just run the commands. I set the random range (`byteSettings[2] = 4`, code 8000004 giving 0..4) and search seeds from 1 up to 999 for one where the two draws differ enough to matter. For each seed I place a walker at (4, 4), reset `jumpCounter`, reseed, make the draws, and call the function directly with (first, second) and with (second, first). The search stops at the first seed where the two end positions differ. If none differs, an `ASSERT_NE` fails, so the test can never pass vacuously.

Then, with that seed, running a forced route with the command and both arguments set to the random code must end where the in-order call ended. I cover codes 21 and 54 through a small table of cases with `SCOPED_TRACE`. Code 53 has only one draw, so it has no order to test.